When a spreadsheet import fails because the office suite cannot be started, or hangs, the operator sees only "error creat". A document import in the same situation explains that the office suite is missing. Spreadsheet imports should give that explanation too, below the existing "error creat" line.

Today the failure table in OfficeImport.FailuresWriteNothingAndKeepTheList expects different texts for the same cause. For the .doc cases "no-office" and "hangs", it expects officeMissingMessage(). For the .xls cases with those same modes, it expects the bare "error creat". Both end in OfficeFailure::NotStartable. The spreadsheet operator is therefore left without the hint about the missing office suite.

I want to keep "error creat" as the first line, since it is the message operators already recognise for spreadsheets. The office-missing text then follows on a new line. I prefer this to replacing the line outright. I will build the expected text once, as noCalc, from officeMissingMessage(), so the test follows that message if its wording changes.

The importer's spreadsheet path has to produce this combined text. Exactly where it assembles the message still needs a look. The "error open" case for a file that cannot be opened stays as it is. The test should pin the exact combined message for both NotStartable spreadsheet modes. It should also keep checking that nothing is written and the list is kept.